When a second copy of the program is started while the first is still running, its window opens at exactly the stored position and covers the first window completely, so it looks as if nothing happened. Each further running instance's window should open a little down and to the right. Separately, a window restored as maximised or full screen should also get a normal size that fits the screen. Today that size can be too large to return to.

Today ShowPlaced resizes the window to the stored size and moves it onto some screen at the stored position. It only calls FitOnScreen when the placement is neither maximised nor full screen. So every instance lands in the same place. A maximised window whose stored size is larger than the screen, for example one saved at another scale factor, also keeps an oversized m_normalGeometry to return to. The window itself cannot know how many other copies are running. I will have the caller work that out, probably from per-instance lock files that give the first free number. The number goes to CQtUserInterface, which passes it to the main window through SetCascadeStep when it creates it.

The offset is the step times kCascadeOffset (32, about a title bar) on both axes. It is skipped when maximised, where it means nothing. OnSomeScreen and FitOnScreen still keep the result visible and fitting. I now call FitOnScreen in every case, because the normal size is what the window returns to. The full-screen test case then needs a stored size that fits the screen. The tests should check two things. The window position should be the stored one plus 32 times the instance number. In both the maximised and the normal state, the normal geometry should lie inside the screen.